When the pupil writes a whole line themselves (the 計算も自分で mode), the on-screen panel gives no way to enter the relations ＜, ＞, ≦ and ≧. Clicking is the only input for some pupils, so a line that needs a relation cannot be finished without the keyboard. The panel should offer these keys while a line is being written.

The control table in addSolvingControls maps each button name to an enabled check and a click action. The pad keys, btnClear among them, go through padKeyOf with their padText string, and padKey sends them on. Nothing in the table covers a relation, so even with buttons placed on the panel a click would do nothing. The panel is getting four hidden buttons, btnLess, btnGreater, btnLessEqual and btnGreaterEqual, that take the number display's place while the pupil writes. padText is getting the strings "<", ">", "<=" and ">=". padKey is gaining a branch for StepState::Writing that appends the text to the entry.

So I only have to register the four names through padKeyOf, like the other pad keys. A separate click handler is not needed, because padKey already routes Writing into the entry. Enablement stays with whatever padKeyOf uses, probably the same rule as the digit keys, and I should check that this rule is open during Writing. Showing and hiding the keys is the panel's job through showRelationKeys. A test should click each relation key while writing and check that the entry ends in the matching string, for example "<=" for ≦.